Settings and FTP sites are saved into the program's own folder whenever that folder is writable, so they ignore XDG_CONFIG_HOME and get mixed in with the shipped data. They should live in the user's XDG configuration folder. Profiles should live in the XDG data folder.

Today DataFolder checks with access() whether the program folder is writable and returns it if so. Only otherwise does it fall back to the per-user AppDataLocation, which it creates. TSiteMapSettings builds its SiteMap.dat path from DataFolder, so settings and sites land wherever the program is installed when that is writable. Configuration and profile data also share one folder. I want a separate ConfigFolder in this header, backed by QStandardPaths::AppConfigLocation, so XDG_CONFIG_HOME moves it. DataFolder then always returns AppDataLocation, with no writability probe, which also lets the unistd include go.

A portable copy may still have a SiteMap.dat beside the program. ReadSettings can fall back to ProgramFolder() + "SiteMap.dat" until the user's own file exists, and writes go to the config folder. ConfigFolder needs its own test override, setConfigFolderForTests, because the main-window tests redirect every folder to a temporary directory. A test should pin down that the settings are read and written under the overridden config folder.